Nothing checks what happens when the program's Lib folder lacks one of the phrase files it ships with. The main window should refuse to start and show the user a single critical box saying that files are missing, rather than failing silently or later. I want a test that pins this behaviour so it cannot regress.

Today the engine test helper EngineFolder always points the engine at the source tree's data folder. That folder is complete, so every engine-backed MainWindow test starts with a full Lib, and the missing-file path is never exercised. To reach that path I need the helper to accept any folder. The folder is passed with its trailing separator, and the default keeps the current source data path, so existing tests are unchanged. The test then builds a temporary program folder containing a Lib subfolder, copies every file from the shipped data/Lib except the first in name order, and points the engine there. I copy real files rather than writing stubs so that the only difference is the one absent file. I assert that at least two files exist so the test cannot pass on an empty or single-file Lib.

With that folder in place, building a MainWindow with EngineCoreHolder should throw StartupError. The RecordingPrompter should have been asked exactly once, with a Critical icon and the text MainWindow::kMissingFiles. Asking for exactly one box rules out a second box, such as a generic startup failure, appearing after the specific one. Whether MainWindow already raises that box for this case still needs a look.